When the settings file tavomark.ini cannot be written, the user only sees "Can't write the settings file tavomark.ini" and never learns why. The popup should also give the underlying reason, such as the system error, so the user can fix permissions, disk space or path problems.

Right now every caller of WriteInitFile compares the result against zero. That is LivePanel::EditChannels and LivePanel::ShowCalibration here, plus MainPanel::SaveSettings, Application::SaveSettings and three tests. On failure they show a fixed message. Any reason the writer finds is lost at the integer boundary. The atomic save path (SaveFileAtomically) already builds a Result<void> carrying text such as "write failed" with the system error. So the clean fix is for WriteInitFile to return that Result and pass it through, rather than adding an out-parameter or a separate last-error query.

Each call site then becomes an if-with-initializer that keeps the result. It tests the result with ! and passes written.message() as the extra detail argument of MessagePopup. That needs a MessagePopup overload taking a detail string, which I still have to check or add. The existing tests that asserted a return of zero must switch to checking that the result is truthy. A useful new test would make the project directory unwritable and check that the popup text includes the failure reason.